When the notification server is at its client limit, or some other service answers on the notification port, every connection is closed at once, before any challenge arrives. The echoscope thread then connects again immediately, in a tight loop. That floods the server with connections and keeps a processor busy. A connection dropped before its challenge should be retried only after the usual wait time-out. A registered connection that breaks should still reconnect at once.

Today RunLoop treats a wait time-out and a failed ReadMessagePart the same way: both call Reconnect, which calls Connect right away. If the peer closes the socket as soon as it accepts it, the next wait wakes on the readable socket and the read fails. Then Reconnect connects again, and so on with no pause. The time-out that is meant to pace retries never comes into play. I want to tell the two cases apart. A connection that has had its challenge and then breaks is a real drop, and reconnecting at once is right there. One that closes before its challenge should only be closed, with m_have reset, so the next wait runs into its time-out and Reconnect happens then. I'll track this with a flag that Connect clears and that HandleMessage sets on the challenge tag, and route read failures through a new DropConnection. I still need to check that WaitForEvent behaves well on a closed socket and simply times out.

The header comment describing the reconnect behaviour has to be updated to match. The test should use a listener that accepts and closes every connection, and a thread with a long time-out (60000). It waits for the first accept and lets events run for half a second. It then checks that there was exactly one accept, that the thread is still running, and that no message box was posted.